A saved plugin state whose parameter element repeats an attribute, such as two `value` attributes, is still accepted. Only the first copy is checked and used, yet both are written back on the next save. Such blobs should be rejected and leave the state unchanged, as other malformed blobs already do.

Right now hasPlainAttributes walks each element's attributes and rejects the tree only when a name starts with "base64:". ValueTree::fromXml doesn't collapse an attribute that appears twice. It keeps both as separate properties with the same name. After that, lookups and validation only ever see the first one, while the second rides along unchecked and is serialised again on save. So the state can carry a value no check ever looked at. The simplest fix is in the same per-attribute loop: for each attribute, compare its name against the earlier ones and return false on a match. That is quadratic, but I expect the element limit and the small attribute counts of parameter trees to keep it cheap. I'd rather refuse the whole blob than dedupe it, because picking one copy quietly is exactly the ambiguity that causes the problem.

The test belongs with the existing bad-blob cases in BadBlobsChangeNothing. It needs a PARAM element with `value` given twice, where the second copy is junk. The test should pin down that loading it leaves every parameter as it was.